The main window shows the digest in a single-line field, 18 pixels tall and 353 wide, in the ordinary proportional font. Longer digests, such as the SHA-512 family or long hex codes, do not fit, so the user has to scroll inside the field to read or check the value. The digest should instead be shown in a monospace font at the designed text size, wrapped over as many rows as it needs. The window should grow to fit, and the controls below the field should move down so nothing overlaps. The field should keep an accessible name and a caption above it.

Right now the layout code builds LabeledEdit_Hash as a read-only QLineEdit at 16,242, sized 353 by 18. It shares a loop with LabeledEdit_Path that sets a 13-pixel font on both. A QLineEdit never wraps, so a digest wider than 353 pixels scrolls sideways, and the proportional font makes long hex runs hard to compare by eye. The fix has to change both the widget and the layout around it, because a field that grows taller pushes against everything placed under it at fixed coordinates.

I am putting a separate digest widget, TDigestField, in its own header. It is built on QPlainTextEdit and takes the 13-pixel text size and the one-row height (kDigestFieldHeight, 18) in its constructor. It reports when its row count changes. I could have kept QLineEdit and only widened it or shrunk the font, but the width is fixed by the window's design and the font size is the designed one. Wrapping is the only honest answer. Because the field is no longer a QLineEdit, the caption helper CaptionAbove has to accept any QWidget. I also keep the caption label in the controls struct, since the digest type will probably be written into it later. The path field still needs its 13-pixel font, so that loop becomes a plain setFont on LabeledEdit_Path alone. The style sheet gives the plain-text edit a mid-palette border and a button-coloured background, so it looks like the read-only line edits next to it.

For the growth itself, I record every control under the digest together with its designed y(), at build time. That covers the two check boxes, Label1, the two result-file links, the code-type combo, the copy and check buttons, the progress bar, the three timing labels, and Resume and Pause. A new PlaceForDigestRows then gets Extra pixels. It resizes the field to 18 + Extra and the main panel to 312 + Extra. It resizes Bevel_FileInfo to 297 + Extra and moves each recorded control to its designed top plus Extra. Storing designed tops, rather than shifting by a delta each time, means repeated calls can't drift and a return to Extra = 0 restores the exact design. The recording has to happen after every one of those controls exists, so it goes near the end, just before the focus setup.

The window's side needs work too. It connects RowsChanged to a FitDigestRows slot, which presumably computes Extra and also grows the window height and moves the status bar; I still need to check that slot against kMainCompactHeight and kMainExpandedHeight. Text() and SetText() need a TDigestField branch ahead of the QLineEdit one. While I'm at it, the window is registered as a Window for screen readers.

Edge cases to watch: an empty digest must stay at one row, and so must a string that exactly fills the width. Notices written where the digest goes, such as the "not accessible" message for a file that vanished from the queue, may wrap too. Switching from a long digest back to a short one must shrink everything back.

For tests, the paint-recording filter now has to sit on the field's viewport and read Text() from the field, because QPlainTextEdit paints its viewport, not itself. The test with many small files should still see the last digest. A layout test should pin down that a long digest adds rows, and that the controls below keep their distance from the field. Going back to one row should restore the designed positions and the panel height of 312.